The certificate-destroy tests and the fault-matrix tests each carry their own hand-written fake of the holder's flow window. Both fakes record the messages shown, type back the mailed code "246813", and pass service calls through without logging or refusal dialogs. The deletion test's copy is a near-duplicate of the matrix one, except it only reacts when the code is asked for. Two copies can drift apart whenever a host interface gains a method. I want a single shared test host that both suites use, and each suite should still fire its fault hook at exactly the moments it does today.

Right now the destroy test defines `DeletionWindow`. It implements `CertificateDeletionHost`, records `ShowError`, `ShowInformation` and `ShowNotice` text into `shown`, and calls its callback only from `AskForCode` before returning `code`. `CallWhileWaiting` forwards to `service.Call` with `logFailure` and `showRefusal` both false. The matrix test's `MatrixHost` does the same work across `SubmissionHost`, `RenewalHost` and `CertificateDeletionHost`, but it fires its callback at many more points. Those points are every shown message, `ConfirmCertificate`, `OpenWait`, `OpenWaitWindow` and `AskForCode`. The two classes really differ in one thing: which moments count.

So I'll move one host into a shared header under tests/sync and call it `synctest::FlowPagesHost`. Its constructor takes a `Moments` choice and the callback. `Everywhere` reproduces `MatrixHost`, and `AtTheCodeOnly` reproduces `DeletionWindow`. I could make the deletion test count moments and trigger on a particular number, the way the matrix test already counts. But then the failure would be tied to how many messages and waits come before the code prompt, and that number is fragile. Naming the mode keeps the intent readable: the token fails right before the deletion's token work. In the matrix file I keep `MatrixHost` as a `using` alias, so the rest of that file still reads the same, and its construction passes `Everywhere`. The comment explaining why the token fails on the code moves to the call site in `DeleteAsTheHolder`.

Things to watch: the shared host must keep `shown`, `code` and the same reporting flags, because the tests probably assert on what was shown. In `AtTheCodeOnly` mode, showing messages must not fire the callback. Otherwise `MakeTheTokenFail(2)` would run too early, or run repeatedly. Both suites need to pass unchanged, and that proves the moments still land where they did.